The program's messages and file prompts are written in Korean, but the parts Qt supplies itself still appear in English. That covers the message box's "OK" button and the file dialog's labels and buttons, such as "Look in:", file name, file type, "Open", "Save" and "Cancel", along with their tooltips. A Korean user sees a half-English dialog around a Korean sentence. Qt's own button texts, labels and tooltips in the message box and in both the open and save dialogs should read in Korean.

Right now our own sentences reach the person through the prompts object's showMessage and the profile file dialogs set up by SetUpProfileDialog. Qt builds the surrounding chrome, meaning the OK button of a QMessageBox and the labels, buttons and tooltips of a QFileDialog, from its own untranslated strings. Those stay English unless the application installs Korean texts for Qt. The test application's setup is getting an InstallKoreanQtTexts call from window/korean_texts.h. That only helps if the real program installs the same texts at start-up, and I still need to check that it does.

The most useful test looks at what a person actually sees, not at whether a translator is installed. For the message box, I check that the Ok button's text contains "확인" and has no English word. For the file dialogs, I build both the AcceptOpen and AcceptSave modes through SetUpProfileDialog, show them, collect every QLabel text plus every button's text and tooltip, and drop the empty strings. Then no remaining text may contain an English word. I define an English word as two Latin letters in a row. That catches "OK", "Open" and "Look in:" while still allowing an accelerator marker or a lone letter. It will also flag a label that shows a path or a file filter with Latin letters, so I need to see whether any label in the dialog echoes the folder path.

Testing for "no English" by itself would pass vacuously if the dialog turned out not to be Qt's own widget dialog, or if no labels were found. So I also require at least five non-empty texts: look in, name and type, plus accept and cancel. Each dialog is rejected once the check is done.